Network commands (Ollama check, model listing, generation, Perplexity search) can hang without end when a server accepts the connection and then goes quiet, either before answering or partway through the body. We need tests showing that every such call ends within its configured bound.

The test support header offers RawServer, which answers requests, but nothing models a peer that stalls. To prove the silent-server and stalled-body bounds hold, I need a fixture that accepts connections, reads the request head up to the blank line, sends a chosen prefix, and can trickle further bytes one at a time at a fixed interval. After that it sends nothing and keeps the socket open until the fixture is destroyed, so the client sees silence rather than a close. Letting the prefix be empty covers "never begins"; a head plus a partial body covers "stops mid-body".

The class is non-copyable because worker threads capture this. A stopping flag lets the destructor end the per-connection loops, then it joins the accepting thread before the connection threads, so the vector is never touched concurrently. It closes the listener last. Only the accepting thread appends to connections_, which I note in a comment. The tests should pin down that each command answers within a few seconds with the expected reply or logged line.